When the tester receives a GPI output status report, it shows the reported state on the output buttons. But every button it changes also sends a set-outputs frame, which can be dozens of frames for one report. A report only says what the device is already doing, so answering it switches real outputs, and with Echo on it even ends echo mode and starts sending. The report should update the buttons and the stored output bytes and send nothing. This must hold whether Echo is on, a test-all run is active, or the buttons are disabled.

Today showOutputState checks every output button, then unchecks those whose bit is 1. Each change fires the button's handler, and that handler sends a set-outputs frame when the button is enabled. A button shown off and reported off therefore produces two frames. If Echo is on, the first handler ends echo mode, which enables the output buttons again, so the rest of the report goes out as frames too. A report is information, not a command, so none of this traffic should happen.

I still want the handler to run, because it keeps GPIOutByte0..2 in step with the buttons. That way the next real click sends the reported bytes along with its own change. Blocking signals would lose that update. The handler already only records the bit when its button is disabled, so I disable each button around its own setChecked and then restore its previous enabled state. There is a trap here. The handler's first step ends echo mode and re-enables the buttons, including the one I just disabled, before it checks isEnabled. So I end echo mode myself first, then read the enabled state, then disable the button. I skip buttons already in the wanted state, so a report of all outputs on, with every button already on, triggers no handler and leaves Echo as it is. showOutputState now takes the form, because it needs access to Echo.

The tests should pin down several things. No frame goes out for Idle, Echo on, test-all running, or buttons disabled. Afterwards the buttons and the output bytes equal the report. Echo stays on only when nothing changed. Each button's enabled state is restored. The fuzz check should drop its allowance for set-outputs frames.